When the pad refuses a drawing command or fails to answer it partway through a display pattern, the main window says nothing useful. The user cannot tell that a pattern stopped early, or which command the pad turned down. The status bar should name the pattern that stopped early and the command the pad refused, and that message should stay until the user's next action. A refusal must not be treated as a lost link. Closing the window while a pattern runs should let the command in flight finish, tell the user the window is waiting, and then end capture cleanly.

Today the display patterns run as members of a friend helper that reaches into CDisplayPage. A loop like the lines pass bails out when `m_nRunning` is zero or when `channel.DrawLine` returns false. A false return cannot tell a refusal from a timeout from an argument the channel rejected, and nothing reports why the pattern ended. It just sets `m_nRunning` to zero. The frame only ever shows its usual text, so the user cannot see why a pattern stopped.

I'm rewriting the patterns as free functions over an `IPatternTarget` that return a `PatternStop`. A command that fails with a real problem (NAK, no answer, unreachable) yields a `PadProblem` naming the command. A command the channel rejected for its arguments ends the pattern as planned, because these patterns deliberately run until their shapes leave the screen. I prefer this to having the page poke at channel state afterwards. The pattern is the only place that knows which command stopped it, and returning the reason keeps the drawing logic free of page internals. The page's activity then composes the status text. It reads like "Show Lines stopped early. The pad refused DrawLine", and when several commands were refused they are listed comma-separated. Boxes and characters still run their course. Boxes ignore the answer, and a refused character gives up only its row.

At the frame level I need to pin two behaviours. First, a NAK on `DrawLine` during Show Lines must put exactly that sentence in `StatusPane()`. `PadChannel()->LinkDown()` must stay false, because a refusal is not a lost link. Switching to the image tab counts as the next action and must bring back "Ready". The test needs `pages/DisplayPage.h` to reach the button via `Control(IDC_SHOW_LINES)`, and a `QPushButton` cast to click it.

Second, closing mid-pattern. Show Frames runs nested inside the button click. So a `QTimer::singleShot` of 100 ms fires close while `DrawFrame` is slowed to 30 ms per command. `close()` must return false, and the status must read `res::kWaitingToClose` at that moment. Once the pattern unwinds, the window must be hidden. The trace must show at least one `DrawFrame` but fewer than 26. It must end with `kEndCaptureTrace`, and the line just before those two must be a `DrawFrame`. That last check proves the in-flight command finished before capture ended and that nothing else slipped in between. I clear the trace first so the connect traffic doesn't count.

The exact frame count depends on timing, so I bound it loosely rather than fix it. Elsewhere, the page tests need status expectations too: a silent pad on frames, every refused drawing command, and a late answer past the host's wait being reported as not answered. The frame itself probably needs a deferred-close path that waits for the running action. That still needs wiring and a look at how `closeEvent` interacts with the page's running flag.